For a port name that is a link, the port listing reports the link's target as the port's path, but decides whether the port is present by checking the link entry instead. Presence should be judged on the named target itself, with relative targets taken from the ports folder, so the two agree.

In ListPortTargets, for a port entry that is a link, I read the link with read_symlink. target.path becomes the link text, or the entry itself if reading fails. But target.present comes from ::stat on the entry, so presence is judged through the entry while the reported path is the raw target. The comment already says stat follows the link, relative targets included. I want the check to name the target directly. If the link is absolute, I stat it as is. If it is relative, I join it onto PortFolder(), since the links live in that folder and their relative text is meant to be read from there. If read_symlink fails, I fall back to the entry so nothing regresses.

I am not resolving the whole chain with canonical(). It can fail in its own ways, and stat on the named target already follows any further links. One thing still needs a look: target.path keeps the unjoined relative text, and DeviceAt matches on that, so relative targets may not match devices. Tests should cover a relative link to an existing node, an absolute link, a dangling link, and a plain non-link entry.